The data grids size and behave badly in a few everyday situations. Autofit grids split their width into equal columns, so titles and values get cut off. A fixed-width list does not grow when its columns need more room. Columns are not re-measured when rows arrive after the grid opens, or when a value changes and no longer fits. Tabbing past the last cell leaves the keyboard stuck in the grid. Alt+Down does not open a list cell's choices. Typing on a cell that takes no text does not start the grid's search. These should all behave as in any desktop list.

Today AjustarColunas does two different things depending on the grid's AutoAjustarColunas. For autofit grids it skips all measuring and sets the header to QHeaderView::Stretch, which gives every visible column the same width. For other grids it calls resizeColumnToContents, takes the field's character width, caps the result at a maximum and keeps it at least as wide as the bold title. It only runs on modelReset. Rows listed later, or a value changed in place, never widen anything. That is why autofit grids truncate text, and why columns stay narrow after a search fills the grid.

I want one measure for every column: the largest of the bold title plus padding, sizeHintForColumn for the listed rows (capped at the maximum), and, outside autofit only, the field's declared width in digits. The header then stays Interactive. For autofit, instead of Stretch I share the viewport's spare width among the columns in proportion to their need, and the last column absorbs the rounding remainder. That keeps the total exact without shrinking any column below what it needs. A list whose minimum and maximum width are equal is a fixed-width list beside other controls. I remember its declared width once, in a new member, and let it grow to the sum of its columns plus frame, scrollbar and vertical header. The growth stops at the larger of the declared width and one and a half times the maximum column width, so one wide value cannot push the window apart.

Re-measuring has to follow the data. I queue the full adjustment on rowsInserted and layoutChanged with a zero-delay single shot behind a pending flag, so a run that inserts many rows measures once. For autofit grids the same is queued when the viewport is resized. dataChanged is trickier. A cursor move reports every row, so a full re-measure there would be too costly. Instead, outside autofit and when no full adjustment is pending, I only widen columns. I measure the changed rows that are on screen, using each cell's FontRole font when it has one, since marks may be bold. A column is never narrowed this way. rowAt returns -1 below the last row, so I fall back to the last row of the model in that case.

Keyboard: when the grid reports PassouDoFim after a key or after the delegate advances, focus should move on. I walk nextInFocusChain from the table. I bound the walk by the window, or by the enclosing QMdiSubWindow so it never jumps to another form in the main window. I skip the table's own editors, widgets without tab focus, hidden or disabled ones, and ones with a focus proxy. A key may also bring up a message, such as a question after a save; the window is then inactive and will hand focus back to the table once it is active again. For that case I keep the target in a QPointer and set focus on it after the next WindowActivate, again deferred with a single shot. Whether PassouDoFim and PesquisarDigitado already exist on the grid with these meanings still needs a look.

Alt+Down or Alt+Up, without Ctrl, on an editable cell whose field is a ComboBox with NomesValores should open the editor and call showPopup on its combo. This is checked before the grid's own key handling, so the grid never sees Alt+Down as a move. Printable text with no Ctrl, Alt or Meta, which the grid did not take as a key, goes to PesquisarDigitado and then SeguirCursor. SeguirCursor becomes public so form code can sync the current cell after moving the dataset.

Tests should pin down several things. No column is ever narrower than its bold title. Autofit columns exactly fill the viewport and keep an order matching their needs. Appending rows with longer values widens columns after the event loop runs. A changed visible value widens its column but never narrows it. A fixed-width autofit list grows only up to its cap. Tab past the last cell focuses the next control in the same sub-window. Alt+Down opens a combo cell's popup, and a typed letter moves to the matching row.